Item analysis is slow. For every item it tries each rule term separately: the event-type terms, the sensitive-data and product-reach terms, the hedge, research, proof-of-concept and customer-data words, and the place words. Each try is a word-boundary search over the text, so the cost grows with hundreds of terms times every item. I want analysis to stay fast as the rule set grows, and it must produce exactly the same matches and scores as it does today.

Today the analyzer holds only the Rules and the EntityDB. It walks the rule terms item by item and runs a word-boundary check for each one, even though nearly all of them never appear in a given text. The scan per term is cheap, but there are hundreds of terms and every item gets the full set, so most of the work is wasted. The new TermIndex, an Aho-Corasick automaton over bytes, finds in one pass which terms occur as plain substrings. It also reports which of up to 8 spans hold each one. The existing word-boundary test then runs only for those few terms.

In the analyzer I compile every rule term and fixed word into the index once, when the analyzer is built. Rule checks always ask "does any of these terms match", so I group terms into TermGroup ids. I keep m_groupsOfTerm so a scan hit can mark every group that contains that term. Event types become TypeTerms, one "any" group plus an optional list of "all" groups. Sensitive types and product reach get parallel vectors in rule order. Place words keep table order together with their codes, because the first match probably decides the code. I also precompute a set of advisory-agency names from the entity database so isAdvisoryAgency becomes a lookup. The scoring logic in sectorPoints and typeMatches should behave exactly as before.

Edge cases: equal terms share one id, so group membership must allow a term in many groups. The empty term never occurs. A piece index passed to typeMatches must stay within the 8-span limit. The tests should compare the old and new analysis on items with overlapping terms, terms inside longer words, "all" conditions split across title and body, and place-word order.